Two scene test files each build their own fake frame clock: a time value that moves only when the loop waits, a wait counter, and no-op hooks for the rest. The copies are nearly identical and drift apart easily. I want the tests to share one stepped frame clock whose wait count they can read and reset. Each test should keep pinning the same frame counts and key timings it does today.

Right now the menu scene test fills lumo::fps_clock_hooks() by hand with four lambdas. The first returns clock_now. The second adds the wait to clock_now and bumps clock_waits. The last two take the draw-related arguments and do nothing. The scene_sequence tests have an almost word-for-word copy, with its own file-level waits and clock_now. Each copy keeps mutable globals in an anonymous namespace, and only the scene_sequence tests zero their counter; the menu test relies on its starting value. I'm pulling this into a shared stepped_clock header next to game_window.h. It will expose hooks() and a waits counter, so both files can drop their private globals and lambdas. I'm keeping the plain counter and not passing state into the hooks, because the key readers are captureless lambdas and plain functions: player_key_reader = scripted_keys. They can only reach shared state through something global.

The shared counter now outlives any single test, so every test that relies on it has to reset it. The menu test sets stepped_clock::waits = 0 right after installing the hooks. The menu_visits SetUp does the same, and the mid-test reset before the ESC case stays in place. scripted_keys reads the shared count at the start of each call, and the ENTER/ESC frames follow from that. Both tests still restore the saved hooks. The checks themselves don't change. Frame 74 and 74 waits must still match, with ESC pressed once waits reaches 3, so the shared clock has to count exactly one wait per frame, as before.